When a leg runs on a trip of the previous day's plan, the timetable holds it at times from 24:00 on. One example is a bus at 00:19 on the travel day that the day before's plan lists at 24:19. Asking for the intermediate stops of such a leg does not work: the trip is not found at the leg's times. The stops should be taken from the day before's plan, shown 24 hours earlier. This should also work when a saved journey file has lost the marker saying the trip belongs to the day before.

Inserting intermediate stops has to find the leg's rows in the plan. It does this in FahrtImPlan, which compares ZeitAnZeile (the trip's plan minutes as hhmm) against the start and end points' Zeit. A trip of the day before's plan has 2419 at the boarding row while the leg says 19, so no row matches. The stops then cannot be filled in, and the user probably gets a message instead. The search now names such trips by their number in the day before's plan and marks them with TFVortag. The display points need that mark too, so StartPunkt, ZwischenPunkt, EndPunkt and every inserted Zwischenhalt carry a Vortag flag. FahrtImFahrplanVTag can then pick the day before's day type.

I don't want a second time-matching path. I'm giving ZeitAnZeile an offset in minutes, carried through FahrtImPlan and the stop source's Versatz. That offset is 24 hours for a day-before trip. A plan time earlier than the offset counts as no time, so a morning row of that trip cannot pose as an early travel-day time. The case without the mark still has to resolve through the day before's plan with the offset. The travel day's own trip at 0:19 under another number must not be taken.

The test uses two plans: one for the travel day, and one for day type 2 with trip 2 at 24:19, 24:20 and 24:22. It runs once with the mark set and once without. It checks that no query is asked, that the times come out as 19, 20 and 22 over three points, and that the middle point is stop 2. It also checks that the inserted point's Vortag matches the leg's mark.